In the caption list grid, when I click a cell that is already highlighted and start typing straight away, some of my keystrokes get lost. An editor pops up a moment later and overwrites what I typed. Every key typed right after such a click should end up in the caption.

CaptionStringGrid currently allows editing on double-click, on the edit key, on any key press, and on SelectedClicked. SelectedClicked is the cause. A click on an already selected cell does not open the editor right away. The view waits out the double-click interval first, so it can tell the click apart from a double-click. If the user starts typing in that window, AnyKeyPressed opens an editor and the keys go into it. Then the delayed SelectedClicked edit fires and probably resets or replaces that editor, and the typed text is lost. Dropping SelectedClicked removes the delayed trigger. Double-click, the edit key and typing still start editing immediately, so nothing useful is lost. I'll leave a short comment explaining why the trigger is missing, so nobody adds it back.

The test should click a cell, wait past doubleClickInterval, and click it again. It should then type 'N' into the grid and "ews" into the focused QLineEdit, and wait past the interval once more. It then checks that both the grid cell and the stored settings caption read "News".